The "Get data file" browser has two gaps. Its depth label shows only the single depth from the file's parameters, not the span the recording actually covers. It should read "Depth range = first - last mm" with one decimal, taken from the file's depth record for the profile's channel, or the first record if none matches. Also, files stored or folders made after the browser opened never appear. Clicking the folder in use should re-read it, keep the chosen file selected and previewed, and a click on any other row should not re-read anything.

Today the preview fills Lbl_Pnl_GetFile_Depth with "Depth range = " followed by IntToStr(User_Depth) and " mm". That is one integer from the parameters, the depth the operator asked for. The file's own depth record lists a depth for every gate, and that is the range the recording really covers. The directory list's OnClick is wired to the same handler as OnChange, Directory_List_Change, which only resets the preview. The list is never read again, so a file stored or a folder created while the panel is open stays invisible until the browser is reopened.

For the depth, I will read the recorded depth ranges through Disk::Recorded_Depth_Ranges. I pick the entry whose Channel matches the channel of the first profile, and fall back to the first entry. The channel comes from Uti::Get_No_Channel_In_Profile, but only when a record exists and its length is at least 16; otherwise I pass 0. Both ends are formatted with FloatToStrF, fixed, one decimal. A file with no depth records keeps the old wording with User_Depth, so older files still show something sensible. Formatting tenths means rounding. In the test file the gates run 10.0 + 0.75 (i - 1) mm for gates 1 to 50, so the last gate is 46.75. In tenths that is 467.5, which rounds half to even to 468. The summary test should therefore expect "10.0 - 46.8 mm", and the comment should state that this holds whatever depth was asked for.

For the click, I want a separate Directory_List_Click handler rather than making every change re-read the folder. A click lands on whatever row is selected, and only a click on the row for the folder in use should refresh, that is, when GetItemPath(ItemIndex()) equals Directory(). Other rows keep their current meaning: a double click opens them. Before calling Dirs->Update I save Files->FileName(), and I restore it afterwards if it was not empty. Otherwise the refresh would drop the selection and the preview. I skip the refresh while a new folder is being named, when Created_Dir is not empty, because that row sits under the editor. Every path still ends in Directory_List_Change.

The test should open the browser on a folder holding first.BDD, with Last_Used_FileName set to "first". It then writes second.BDD and creates a "Later" subfolder. Writing the data file takes over the last-used name, so the test has to set it back to "first". Clicking the top row must leave one file listed. Clicking the last row, after asserting it is the folder in use, must show two files, with "second.BDD" second, and one extra directory row whose path is Folder + "/Later". It must also keep Folder + "/first.BDD" as the chosen file, keep Accept visible, and keep the version label "ORVA version = 7.02.1".

Elsewhere, Create_GetFile_Browse needs the new handler wired to OnClick, and the declaration has to sit where the other list handlers live. The end-to-end raw-data test probably touches this preview too, so its expectations about the depth label still need a look.